Each link test file builds its own scratch directory under the system temp path, named from a prefix plus the process id, and tears it down by hand. Other test helpers such as the pty pair are included by bare name. I want the lrzsz interop tests to use the shared test-support helpers like the other suites do. I also want the parameterised cases to get readable names that show the byte size.

Right now the LrzszInterop fixture creates its directory in SetUp and deletes it in TearDown. The path is temp_directory_path() plus "pf_link_lrzsz_" and getpid(). The transfer and xmodem suites use the same pattern with their own prefixes. The xmodem suite even has its own private TempDir class. That is duplicated work, and cleanup is only as good as each copy. I'll hold a test::TempFolder member and derive m_dir from m_folder.path(). Members are constructed in declaration order, so the folder has to be declared before m_dir. With that, SetUp and TearDown go away entirely. The test bodies keep using m_dir as before, so nothing else in them needs to change. The pty_pair include also needs to move to the tests/support path. The lrzsz_peer include stays local.

Without a name generator, gtest names the instantiated cases by their index, 0 through 5. That makes a failure at 32 * 1024 hard to spot. I'll pass a name generator that returns "Bytes" plus the parameter value. The names come out unique because the size values differ. Gtest also requires names to be alphanumeric or underscore, and "Bytes0" and "Bytes102400" both qualify. Any CI filters that match the old numeric suffixes probably need a look.